When a read fails on a device volume, the scan marks a whole run of sectors around the bad spot as unreadable, sometimes a full page's worth. Files that start right next to a bad sector go missing. The scan should skip only the sectors that truly cannot be read and still find files beside them.

Reads on the device volume go through ReadAt on a plain descriptor, so they pass through the page cache. One bad 512-byte sector then makes every read of its surrounding page fail, and the scanner cannot find out which sectors in that span are readable. I want a per-sector read that bypasses the cache. The plan is a second descriptor opened with O_DIRECT from the stored path, plus a 512-byte aligned buffer freed with std::free. This goes behind ReadSectorUncached, so the scanner can probe single sectors after a failed ReadAt. I open it lazily, once, and record the attempt in directTried_ so a failed open is not retried. If the device or file system will not do 512-byte direct reads, every call fails and the caller treats that sector as unreadable.

The fake volume needs the same split. With pageCache set, ReadAt fails on the whole 4096-byte-aligned span, while the uncached read fails only on bad sectors. The scan test should run both modes and require that files at 96, 101 and 2052 are still found. It should also require exactly 7 unreadable sectors and 3000 − 7 sectors tested.